A tab view's value can be set to something outside its tabs today: setting 0 or a number past the last tab leaves no tab selected, and the reported minimum is 0 even when tabs exist. The value should always land on a real tab while there are tabs. Programs also need to learn where each tab appears, in the view's coordinates, so they can hit-test, place things against a tab, and test the layout.

Right now `SetValue` selects tab `v - 1` only when `v` lies in 1..count and otherwise calls `setCurrentIndex(-1)`. So an out-of-range value empties the selection, and `Minimum()` returns 0 unconditionally. The header already says the value counts from 1. I want to clamp with `std::clamp(v, 1, count)` whenever the bar has tabs, and keep -1 only when `count()` is 0. Then `Minimum()` is 1 with tabs and 0 without, so it agrees with what `SetValue` can produce. That also means a value of 0 now selects the first tab rather than clearing the selection. The header comment has to say this.

For tab geometry, `QTabBar::tabRect` is relative to the bar, so I translate by `bar_->pos()` to get the view's coordinates. I convert to RectI with right+1 and bottom+1 because QRect's right and bottom are inclusive. A tab outside 1..count, or a hidden bar, gives an empty rect.

There is a catch. A view that gets its frame while hidden does not deliver its resize to Qt until it is shown. That would leave the bar's layout stale, so `SetViewFrame` needs to flush the pending move and resize events itself. Tests should pin down the clamping at 0, at count+1 and with no tabs, and check that tab rects are adjacent, lie inside the view, and are empty for bad indices.